When a delta's dictionary cannot report its size, the decoder only notices in windows that copy from the source segment. Windows of other kinds are parsed without ever asking, so such a failure can show up late or not at all. The decoder should ask the dictionary for its size every time a window header is read, whatever that window's source is. That way a dictionary that cannot tell its size makes the decode fail at the first window.

In ReadHeader I parse the window indicator and then branch on VCD_SOURCE and VCD_TARGET. Only the VCD_SOURCE case calls parent_->Dictionary()->size(). It passes the result, cast through uint32_t, to ParseSourceSegmentLengthAndPosition. A window with no source segment, or one that refers to the target, never asks. So a size lookup that fails or has side effects only takes effect once some window happens to have VCD_SOURCE set.

I'll hoist the lookup to the very start of ReadHeader, before the parser is built, and keep the same uint32_t cast. The VCD_SOURCE branch then uses that value unchanged. I could instead ask for the size once when the dictionary is attached. But the intent is a check on every window parse, and keeping it in ReadHeader does that without new state. I'll add a comment so nobody moves it back into the branch.

How a dictionary signals that it can't tell its size isn't clear from here. That needs checking in the dictionary's size() before I write a test for it. Alongside this change, the error tests gain a case for interleaved data missing: a first window whose add asks for 10 bytes but carries only 3, followed by a second window. It must still fail with the end-of-data message.